The play-scene drawing code takes the whole mutable game object just to paint riders, ground, sky and objects. It reaches into world state for which view is being drawn and into menu state for the time of day. This makes it hard to draw the scene for a particular view without first changing shared game state, and it leaves nothing stopping a draw routine from altering the game. The renderer should work from a read-only description of the one scene it draws: the world, the picture lookup, the output surface, the view, its x position and the time of day. What appears on screen must not change.

Today `drawRiders` and its helpers `draw`, `drawBody` and `drawRider` take a `Game&`. They use three things from it: `game.platform` for drawing calls, `game.pic(...)` to turn a `Pic` into a picture handle, and `game.world` for the players. The rider order comes from `game.world.viewIndex`. Every rider whose `playerNo` differs from it is drawn first, and the view's own rider is drawn last so it sits on top. The sibling files follow the same pattern. `drawNearObjects` culls against `game.world.viewX`, and `drawSkyScenery` picks the sky from `game.menu.timeOfDay`.

The root problem is that "which view am I drawing" is stored as world state rather than passed in. Drawing a second view, such as player two's half of a split screen, probably means writing `viewIndex` and `viewX` on the world before each draw. Mutable access to the whole `Game` also means nothing enforces that rendering is side-effect free. The menu dependency is just as loose, since the sky only needs one integer.

I'll introduce a small scene value that the draw code receives by const reference. It bundles the world, the platform, a `pic` lookup, `view`, `viewX` and `timeOfDay`. Each draw function takes that scene instead of `Game&`, and the body stays the same apart from swapping `game.` for `scene.`. I considered passing `Game` as const instead, but that still couples the renderer to the menu and to the world's view fields. A long list of separate parameters would also work, but it has to be threaded through every helper. One struct keeps the signatures short and makes the real inputs explicit.

The catch is the platform. Drawing necessarily changes platform state through `setRotation`, `setAlpha` and `drawPicture`, yet the scene is const. The scene therefore has to hold the platform by reference, or some other way that does not pass its constness on. That keeps `Platform& platform = scene.platform` compiling inside a const function. `pic` must be a const member, and the world can be exposed as a const reference because the riders are only read. The drawing state changes need to stay balanced as they are now. Rotation goes back to 0 after the fallen body and the wheel. A faded rider's alpha, `float(20 - p.fadeOut) / 20`, is set only when `fadeOut > 0` and restored afterwards, and I won't touch that logic.

Beyond this file, the shared drawing declarations need their signatures updated, along with every caller that used `Game&`. That covers the ground, back layers, sky, trees, thorns, near objects, birds and crash stars. Whatever builds the frame must then construct the scene once per view, filling `view` and `viewX` from the view being drawn and `timeOfDay` from the menu. I still need to check where `viewIndex` and `viewX` are written today, and whether anything else reads them once the renderer stops doing so.

A test should drive the draw code against a recording platform with a scene built by hand. It should pin down three things. With `view` set to 2, player two's pictures are emitted after player one's. Near-object culling follows the scene's `viewX` within ±1200 and ignores the world's copy. Each `timeOfDay` picks the same sky picture as before, and an unknown value draws no sky. It should also confirm that rotation and alpha calls come in matching set/reset pairs, so the const refactor has not changed the emitted draw sequence.